A line in the project/file dialogs test is too long. It is the setField call that fills "使用するファイルのパス" with "/tmp/other.png", and it runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so formatter checks stay clean. Behaviour must not change.

In ProjectAndFileDialogsTest, one check first confirms that the alpha-channel, transparent-background and smoothing checkboxes start out disabled. It then calls setField on the plain dialog to give the file-path field "/tmp/other.png", and confirms that the alpha and transparency checkboxes become enabled. That setField call sits on a single line. With the indentation, the Japanese field label wrapped in QStringLiteral and the path literal, it is probably past the column limit the project's clang-format setup enforces, though I still need to check what that limit is.

The fix is purely cosmetic. I break the call after the first string argument and align the path literal under the dialog-pointer argument, the way the formatter would. That beats shortening the strings or pulling them into locals, because the label has to match the dialog text exactly. The arguments and their order stay the same, and so do the checks around the call, so the test pins down the same enablement behaviour as before. Nothing else needs to change.